Several entity test files each carry their own private copy of the same small helper. It serializes an entity into a fresh archive and returns the bytes, and the copies are identical. Some canvas tests also count pixels with hand-written loops that repeat across files. This duplication makes the tests noisier, and any change to how we capture serialized bytes has to be made in many places. I want one shared helper that all the tests use, with the behaviour left the same.

In this 3D-face test there is a file-local `Store(CObject&)` in the anonymous namespace. It builds a default `CArchive`, calls `Serialize` on the entity, and returns `ar.TakeData()`. The same body appears in the bitmap, hatch and composite-record tests. The bitmap and hatch canvases also have their own nested loops for counting ink or counting a colour. I'm moving the byte helper into a shared header, `support/stored.h`, under the name `Stored`. Calling it `Stored` rather than keeping `Store` keeps it distinct from any per-file leftovers while other files are being migrated. It also reads as "the stored bytes of" inside the `EXPECT_EQ` comparisons. The pixel counting goes into `support/pixels.h` as `InkPixels` and `CountPixels`, but this file only needs the byte helper.

Here I add the include, drop the local function, and rename the call sites. Those are the golden-bytes check and round-trip in each extrusion mode, and the comparison between the duplicate and the original. The shared helper probably needs the same signature, taking a `CObject&`, so that `*dup` from the `unique_ptr<CObject>` still binds. It should return the same `std::vector<BYTE>` type that `Bytes` aliases, so `w.bytes()` compares directly. I'll keep `using Bytes` here only if something else in the file still uses it, which still needs a look. No test changes in meaning. The existing golden-byte and round-trip expectations already pin down the behaviour, so they must still pass unchanged once the shared helper is in place.